The source tree is not in the style its formatter expects. Include blocks are only partly sorted: "platform/windows.h" and similar headers sit at the end of a block instead of in order. Long Windows API calls are wrapped in a narrow, older style. Running the formatter over these files therefore produces unrelated churn in any later change. Bring the test files, client code and driver code into the shape the configured formatter produces, so formatting checks pass and future reviews show only real edits. Behaviour must not change.

In this camera client test file, the include block lists "platform/windows.h" last, after the "testing/..." and "velmar/..." headers, so the block is not alphabetical. The two long calls, RegCreateKeyExW inside ASSERT_EQ in FakeActiveEntries and CreateFileW in SecondOpenAnswersOneAndKeepsTheOneHandle, break their arguments across lines aligned under the open parenthesis. The current formatter configuration probably prefers a different layout: break right after the assignment or the macro's open parenthesis, then put the whole call on one indented line when it fits. That is the style the sibling files take when reformatted.

I am running the formatter and not hand-editing. Hand edits would drift from the tool again. The formatter also fixes other files in the same pass, including the viewer start-up test, the OpenCamera client, the registry and device manager tests, the driver export map and AssignPortName. The export map is a useful case: its column-packed pairs become one entry per line, because the trailing comma makes the formatter lay the list out that way. Moving "platform/windows.h" within its block risks breaking the build if it depends on a header that used to come before it. Sorting inside a single block keeps that ordering risk small, but if the build breaks I still need to check that nothing relies on include order.

No new tests are needed. Nothing here changes behaviour. Two things to confirm: the existing suites still build and pass, and a second formatter run leaves every file unchanged.